The equation window loses track of its screen in two ways. If the equations on the screen change underneath it, for example through undo or redo, the grid keeps showing the old rows. The next apply then quietly writes those stale equations back, which undoes the undo. And when the document window is renamed, the equation window's caption keeps the old name until something else refreshes it. The grid should always reflect the screen as it is now, rows typed but not yet applied should survive when nothing changed underneath, and the caption should follow the screen's name.

Today `ActiveScreenChanged` returns at once when the dialog is hidden or when the notified window is the one it already holds. So when the same screen's equations change in place, nothing reloads `form_`, and the grid and form still hold the old rows. `OKBtnClick` then pushes those rows back onto the screen. The caption is set only in `Take` and after a successful apply, from `window_->windowTitle()`, so a later rename of the document is never picked up.

For the same-window case I want a check, not an unconditional reload. Calling `Take` every time the active-screen notification repeats for the same window would throw away rows the user typed but has not applied, for example after merely refocusing the document. So I record which `Screen` was loaded and a byte snapshot of its `Equations` whenever the form is loaded: in `Take` and after a successful apply. When the notification comes for the same window, I reload only if the screen pointer differs or the bytes differ. Comparing raw bytes assumes `Equations` is plain data whose padding does not vary between copies, and that still needs a look. If `screen()` is null, there is nothing to compare and I leave things alone. I am also assuming that undo and redo raise the active-screen notification for the current window, and that needs checking too.

For the caption I connect to the document window's `windowTitleChanged` in `Take`. I disconnect the previous connection first, so a dialog that has moved to another screen does not follow the old name. I skip connecting when the window is null. Caption setting goes into one helper that does nothing without a window and a screen, and the apply path uses it as well. `<algorithm>` is needed for `std::equal`.

A test should apply one equation, save a checkpoint, undo back to no equations, and confirm that the form and grid are empty. It should then check that applying again leaves `EquationLast` at -1, that redo brings row "a" back, and that renaming the document to "lesson2" gives the caption "中間式 [lesson2]".